Changing a line pair in the edit dialog writes straight into the list, so the change cannot be undone and does not count as unsaved work. The dialog is also awkward by keyboard: Enter does nothing and the language labels have no Alt keys.

Right now acceptEdit calls setPair on the list directly, so the main window never learns of the edit and cannot record it as an undo step or mark the list modified. I will have the dialog emit editAccepted with the list, the row, and both texts, so the owner can apply it as one undo step. The main window owns the per-list undo stacks, so the dialog should not know about them. The row is still read from the selection when OK is pressed, and with no current row the dialog stays open. I will also make OK the default button, so Enter in either line presses it. Escape still cancels.

The labels are language captions, and the two can start with the same letter. So I need withMnemonic, which puts the Alt key on the first letter not already taken, compared without case. It doubles any "&" in the caption so the ampersand shows as a character. If no letter is free, the label gets no Alt key. mnemonicOf reads back the key of the first label, and that key is passed as taken for the second. Tests should cover these cases of withMnemonic, the values editAccepted carries, and that Enter presses OK.